Loading a favorites file has no limits today. A file with folders nested extremely deep, or a very large file, can exhaust the stack or memory of the code that reads and walks it. Only LF line endings may be handled, and read failures are not reported clearly. I want loading to cope with hostile or damaged files: cap nesting and size, accept CR LF, LF and CR line endings, and raise a clear error naming the file when it exists but cannot be read.

Right now the header promises only that LoadFavorites empties the list and then reads the file into it when it exists and starts with "Vexilon Favorites File". It says nothing about depth, size, line endings or errors. Folders are made by bracket lines and nested to any depth. That is a problem because code that walks a TFavoriteList recursively probably uses one stack frame per level. The file is also probably read whole, so its size sets how much memory we claim.

I'd rather not reject deep files. Folders past kMaxFavoritesDepth (256) will be read as if their bracket lines were absent, so their entries join the deepest folder and no favorites are lost. Oversized files are a different case: there is no sensible partial read, so anything over kMaxFavoritesFileSize (8 MiB) is refused. Those refusals, like unreadable files, throw std::runtime_error naming the file. A missing file still just leaves the list empty. Callers of LoadFavorites probably need a look so they catch the exception.

Tests should cover:
- a file exactly at the size limit and one just over it;
- nesting at 256 and at 257, checking where the extra entries land;
- lines ending in CR LF, in bare LF and in bare CR, including a mix of them.